The link router and its start-up target rescan run on detached threads that cannot be stopped or waited for. Shutdown and tests can therefore tear down app state while those threads still use it. I want the router to be stoppable: it should close its channel, finish routing the messages it already took, and wait for its rescan before returning.

Right now start_refresh_targets_thread hands its body to start_detached and only reports whether a thread started. The router thread is also detached, and it loops forever on inputs.server->next(). Nothing can join either thread. In this test file, StartUpThreadRescansInTheBackgroundOnceLetGo polls the state and returns, and the rescan thread may still be touching shared state afterwards. My fix is to have start_refresh_targets_thread return an optional std::thread, catching std::system_error when no thread can be made. Callers then own the thread and can join it, which is better than adding a completion flag on top of the detached thread.

The router keeps that thread. It routes while next() yields a message, and once the channel closes it joins the rescan. stop() closes the server first so that messages already taken and answered still get routed. In this test I keep the optional, assert that it holds a thread, and join it after the polling loop and before locking and checking targets.size(). The Setup test should pin down the stop order, that messages already taken are still routed, and that the rescan has finished.